The simulator's HART-IP server always answers correctly and on time. That gives no way to check how a master copes with a gateway that is slow, answers with the wrong sequence number, sends a malformed header, or drops the session. A command-line option is wanted that switches such faults on over HART-IP, so that this handling can be tested.

The options struct today holds, of HART-IP, only the port. Its dispatcher answers every token-passing PDU inside an open session faithfully. I add a small HartIpFaults struct next to Options. It has a delay in milliseconds and three "every Nth" counters for wrong sequence, malformed header and drop, where 0 means never. Options keeps both the raw --hartip-faults string and the parsed struct. I put the struct in the options header rather than in the server. That way the parser can fill it directly, and HartIpServer can alias it as Faults and take it through setFaults without depending on anything more.

The parser splits the list on commas. It rejects unknown names, values that are not numbers, and values outside 1 to 1000000. It also refuses faults when no --hartip port is given. The counters count only token-passing PDUs, so session open and close are unaffected, which the header comment states. A late answer has to be queued in the poll loop and not slept on, so the server keeps serving other sessions in the meantime. A queued TCP answer goes out only if the connection still exists. The usage text needs the new option. Tests should cover each fault kind and check that the master ignores and counts bad answers, times out on a late one, and recovers after a dropped session.